When the last HTTP transfer finishes, the curl engine turns off read watching on every kept connection at once. A new burst of requests right after (a screenful of reads, or a follow-up a handler posts) turns them all back on, so the run loop wakes extra times for each connection. Kept connections should stay watched across short gaps between bursts and still go quiet once the app is truly idle.

At present, both `cancel()` and the end of `act()` call `rest()` as soon as `transfers_` is empty. `rest()` disables the read notifier of every idle kept socket. The next `start()` makes libcurl take those sockets up again, and the notifiers are re-enabled. Each enable or disable wakes the run loop once, so back-to-back bursts pay about two wake-ups per connection for nothing. I'll delay `rest()` with a single-shot `QTimer` `idle_` set to a short interval, `kIdleWatchMs`. It is armed wherever `rest()` is called today and stopped in `start()`. This keeps the notifiers on across closely spaced bursts without adding a fixed cost, and a long-lived watch is still avoided. The timer lives in the engine, so it dies with it.

For tests, a burst soon after another should cause far fewer self-writes than two per connection. Where the system gives the count, I can measure the thread's write calls via `/proc/thread-self/io`. The existing idle test must now spin past `kIdleWatchMs` before it checks that closed kept connections no longer wake the loop.